The sample-game test builds its own copy of the map document before it can check a sample map. It creates the settings, map, picture and names itself and links the map to its picture by hand. The command-line tool has its own similar wiring, and the editor probably has another. Because of this, the test can pass while the real open path that users go through is broken. The test should open each sample scenario the same way the editor and the CLI do, so that what it checks is the shared path.

Right now the test makes a ToolSettings, fills in gameFolder and mapFolder, and builds a HexMap from those settings and the prompts. It then builds a MapPicture, joins the two with ConnectMapPicture, and loads the scenario through map.MapFileLoad. Later it makes a MapNames from the map, settings and prompts. The CLI's Session struct does nearly the same wiring, only with unique_ptrs. There is now a Workspace type that holds the prompts, settings, map, names, picture and history together and opens a map through OpenMap. Both front ends are moving onto it, so this test should use it as well. If it did not, the test would still depend on a separate hand-built link.

I'll build one Workspace from the ScriptedPrompts and set ws.settings folders the same way as before. I'll take const references to ws.map and ws.picture so the existing assertions on MapNumber, hasS16Picture, picture.loaded and the terrain counts can stay as they are. The scenario loads through ws.OpenMap. For names I need a non-const reference to ws.names, because LoadDefaultNames changes it.

The includes change too. map_picture_link.h is no longer needed, and workspace.h is added. The folder settings must be in place before OpenMap runs, just as they were before MapFileLoad. The test should keep checking that the picture is assembled when a map is opened this way, and that the default names path still resolves to MAP/MAP0nn.TXT under the map folder.